During a prime run, the form sets the lblCurrentPrime caption at every step. Each time, the label is resized to fit the new text, and that costs more than the message pump. The run slows down because of it. Captions set inside a handler should reach the screen about once per frame while the run is going. At the end, every label should show its final caption at the correct size.

Today SetText on a QLabel calls setText and then AutoSize right away whenever the text differs. That happens even inside a handler, and a run changes lblCurrentPrime at every step. Line edits already avoid this cost. Inside a handler they go into fPendingEdits, which FlushEdits writes out once per paint interval, on user input through eventFilter, and when the outermost handler returns. GetText reads the pending value in the meantime. The simplest fix is to give labels the same treatment. I'll add fPendingLabels. SetText will store the caption there when fHandlerDepth > 0. GetText will prefer the pending caption. FlushEdits will become FlushTexts, which writes both maps and skips any label whose text is already the same. The timer gets renamed to fLastTextFlush. Guard should call FlushTexts unconditionally at depth zero, because now either map may hold something. ShowError also needs to flush first, so the error box appears over the captions the handler left. The pump path in ProcessMessages and its call site still need a look.

The existing test that records state at each pump reads the label widget directly. With this change the widget lags behind by up to a frame, so that test should read GetText instead. A new test should force a flush by sleeping at one pump and then check the next pump. At that point the shown text should equal GetText and contain the "(i/n)" form. After the run, the label should read "173 (39/40)" and its size should equal its sizeHint. lblMaxGap should show MaxGap.